The filter-list test file, like much of the codebase, uses an inconsistent brace and line-wrapping layout. Function and test bodies open their brace on the same line, and short one-liners are split across several lines. It does not match the project's formatting configuration that the other sources are being brought in line with. The file should follow the agreed style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass over the FilterList tests. Today the TEST bodies open their brace on the same line as the macro. CountingFilter's Accept does the same, and Clone is spread over three lines even though it is a single return statement. The project style that the sibling sources are moving to puts the brace for functions and TEST bodies on its own line. It keeps trivial member bodies such as Clone and Equals on one line when they fit within the column limit, and the other files indicate that limit is wide enough for the Clone line. Class and control-statement braces stay attached.

I am only running the formatter's rules here. Restructuring the tests at the same moment would mix semantic changes into a formatting change and make review harder. That applies even to the comment noting that the second filter is never asked. Nothing about CountingFilter's counting, the clone semantics, or the expectations on asked changes. The FilterList implementation and the other test files get the same treatment, and one of them also renames members from the m_ prefix to a trailing underscore; that rename is outside this file. The check for this file is simply that the suite builds and every test still passes unchanged. A formatting check over the file should report no differences.